Reports from the native keyboard (text updates, composition, done, delete) do not say which field they came from. So when the engine switches fields, it cannot tell whether a late report belongs to the old field or the new one. Each report should carry the engine's id for the field it was made in.

Right now NKBEditedField::configure copies the character validation, line type, emoji setting and the other rules out of the show's configuration, but it keeps nothing that identifies the field. Then report, reportUserEdit, shouldChangeText's newline path and deleteKeyPressed call the Unity callbacks with only the text, the range or the key. The engine's side gets no field in any of them. The configuration now parses "fieldId" and exposes it as fieldId(), with noField (-1) when it is absent or out of range. The simplest fix is to store that id in configure, next to the rules, and pass it to every callback.

I'm storing the id per configure call rather than reading it back from the configuration at each report. The id then follows the field the input stands on: a show for another field replaces it, and reports made before that still name the old field. That is why the header comment says the field being left must be finished first. fieldId_ defaults to NKB_NO_FIELD, so a field that has not been configured, or a show with no id, reports -1. The callback wrapper's signatures need the extra parameter, the ABI version goes up to 4, and the scenario runner has to register the new field callbacks. Tests should check that the id is present on text, composition, done and delete reports; that it reads -1 without "fieldId"; and that it switches correctly across two shows.